The panel tests for writes that never reach the camera cover only six controls: gain, exposure, binning, TDI, fan level and white balance. Output, AEC/AGC, the Kelmir gain and image panels and lens control are left out. Nothing checks a write whose answer is lost on the channel. Nothing checks a value set from outside the panel, for example from the terminal. In that case the panel must show what the camera actually holds, not a third value it made up. Extend the coverage so these cases are pinned down, because each is a way the panel can misinform the operator.

Today the fixture derives from `PanelTest` and reaches into the base fixture with a list of `using` declarations. It also carries its own `TypeOverEdit` and `ClickButton` helpers, which duplicate operator actions the shared panel-driving fixture probably already offers. The refused-write and offline rows sit in a file-level static vector. Each row's `prepare` and `act` is a lambda taking `PanelCameraValueTest&`, so the exposure row reads `t.SetCameraValue(...)` three times over. Adding rows for five more panels in that shape would be noisy. Opening, activating and waiting for the panel is also hand-rolled in `Open`.

I'll base the fixture on `PanelDriveTest<COptionDialog>` and let `Show(slot)` do the activation. That lets me drop the local typing and clicking helpers in favour of `TypeInto`, `TypeOver` and `Click`. The camera preparation becomes plain data: a `CameraValues` list of name/value pairs that `Open` writes before the rebuild. Rows only ever set registers, so a lambda was more power than needed. The rows move into the fixture as a member function so the `act` lambdas can capture `this`. A static table of free lambdas cannot reach protected helpers that way. After each `act()` I call `Settle()` explicitly, since the base helpers may not settle the same way the old local ones did. `FirstRebuildSendsTheWritesOfThePanelsRefresh` gets the same treatment.

The new unwritten rows each need camera state that makes the control live. The AEC/AGC luminance level needs AEC enabled. The Kelmir DPC threshold needs config 7. Lens polarity needs an active mount of 3, a control status of 8 and a polarity of 1. The value I write must differ from what the camera holds, which the test already asserts with `ASSERT_NE(held, row.value)`. The lens row therefore writes 0, and the DPC row writes 300 onto a field that must not already read 300. Some of these controls show their value in a label, so `Shown` learns to read a `QLabel`.

The lost-answer case gets its own test on the digital gain. With a silence fault on its address, typing 2 must still send a frame, but the control must keep showing the earlier value rather than the typed one. The silence may drop the link's alive and online flags, so I restore `m_bLinkAlive` and `m_bOnline` before checking that the same value typed again produces exactly one write of 2048.

The value-set-elsewhere test writes through `SetParamIntIfOnline` as the terminal would. It then checks the stored field and that `RefreshFromStorage` shows nothing different from what the panel already showed. Four cases cover it. An AGC maximum of 700 below a minimum of 1000 must leave the camera holding 1000. A pulse period of 7 must cut the width to 7. An AOI width of 20000 lands as `20000 & 0x3FFF` in a 14-bit field, and a DPC threshold of 5000 lands as `5000 & 0xFFF`. The masking probably depends on the link keeping the number as the field holds it, and a link-level test for that moves with this. The terminal tests change too, since typed values outside a range should now be refused rather than masked.

The tests should pin down three things. A refused or offline edit leaves the shown value and the field unchanged, and the same value is sent again afterwards. A lost answer shows no change and does not block a retry. A value set outside the panel appears as the camera holds it, and stays that way across a refresh.